Today a theory's back-test or fit loads every runner of every recorded day, with a fixed handful of figures. It cannot use the other figures a theory may weigh, and it reads more than the theory needs. Loading should give each command only the figures it asks for, across every figure the history keeps. Days recorded before a figure was kept should show that figure as unknown, not as zero. The numbers import should not load figures at all.

The header's LoadDataset currently takes the store, a range and optional notes. Its implementation queries H_runners directly for a fixed set of columns: 総合率, WP, WP順位, 人気順位 and odds. Any term outside those columns is simply unavailable, and every caller pays for loading all of them. With the history now keeping per-day, per-term rows, I can read only the terms requested. So I'm adding an optional `terms` pointer after `notes`. A null pointer means every term the history keeps, an empty list means none, and otherwise only the listed names are read. A pointer keeps the existing calls compiling and lets "everything" stay distinct from "nothing".

The header comment has to spell out the semantics. A day that kept a figure has all of it. Days recorded before the figure was kept have it unknown, and that must not be read as missing data. Callers change too. test and fit should pass the theory's own terms plus 総合率 and 予想単勝, which feed 標準 and the predicted odds. The numbers import should pass an empty list. Tests should check three things: a subset load leaves the other terms absent, an old day reports a newer term as unknown, and a race whose day kept no inputs gets no runners.